The code's layout is uneven. Short switch cases in CodeForErrno spread each return onto its own line, and an empty retry loop in ReapChild spans two lines. Wrapped arguments elsewhere sit at inconsistent indents. I want one consistent formatting style so diffs stay about behaviour, not layout.

In CodeForErrno, each case label that returns sits on one line and its return on the next. The grouped ENOMEM, EAGAIN, E2BIG and EMFILE labels fall through to ENFILE, which returns WINEXEC_OUT_OF_RESOURCES. ReapChild loops on waitpid while it fails with EINTR, and its empty body spans two lines. This looks like the output of a formatter set to keep short case bodies and empty blocks on one line. Other files need the same pass, for example the AddProblem continuation lines in CheckProgram, which are indented inconsistently. The sensible approach is to apply the formatter across the project rather than hand-edit one file.

Nothing about behaviour changes. The same errno values map to the same WINEXEC codes. The fall-through grouping has to survive, which it does because the labels without a body stay as they are, and the default still returns WINEXEC_BAD_FORMAT. The reap loop keeps the same condition. No new test is needed. The existing tests passing unchanged, plus a formatter check in the build, would pin this down.